The screen-capture dialog cannot be translated. Its window title, the "capture area" group, the drag-custom and custom radio buttons, the width and height labels, the Capture and Cancel buttons, and the two result messages (success and failure copying to the clipboard) are all fixed strings. Qt's translation tools never see them, and a loaded translator never changes them. We want every user-visible caption in this dialog to be picked up for translation and shown in the active language. This should match the work under way across the import dialog, the main window tool frames and the File menu.

Right now fCapture's constructor builds its widgets with QStringLiteral for the title, the group box, the width/height labels and the two push buttons. The six radio-button captions sit in a plain const char* array and are turned into strings with QString::fromUtf8. pvFinish shows its result through pvMessage, again from QStringLiteral text. None of these pass through QObject::tr. So lupdate extracts nothing from this file, and installing a translator has no effect on the dialog.

The simple cases only need each literal wrapped in tr(). fCapture derives from QDialog, so tr() uses the fCapture context, probably via its Q_OBJECT macro, which I should confirm is present in the header. The success message takes two arguments, %1 and %2, for width and height. I will keep the .arg(width_).arg(height_) chain after tr() so that translators see the placeholders and can reorder them. The failure message has a misspelling, "Unexpexted". I will leave the wording alone here, since changing the source text also changes the translation key, and that is a separate decision.

The caption array needs more care. If I call tr() on a runtime const char*, lookup still works, but lupdate cannot see the string unless it is marked at its definition. So I mark the two Chinese entries, "拖拽自定义" and "自定义", with QT_TR_NOOP. The loop then calls tr(captions[i]) in place of QString::fromUtf8. QT_TR_NOOP expands to the bare literal, so the array type stays const char*. The size entries such as "&16 x 16" stay unmarked. They are language-neutral and need no translator work. Passing them through tr() is harmless, because with no match it returns the source text. tr() treats its input as UTF-8, which is what fromUtf8 did, so untranslated display stays the same.

I thought about the alternative of building the radio buttons one at a time with tr() literals. That would break up a compact loop for no gain, and the other dialogs being converted use the same QT_TR_NOOP-in-array pattern. fImport's size captions and option lambda, and the fMain width lists and menu table, all do this. Keeping fCapture consistent with them keeps the extraction approach uniform. The mnemonics in the captions (the leading & on the size entries) are unaffected.

A few things remain beyond this file. The dialog text is set once in the constructor. Switching language at runtime would need a retranslate on LanguageChange, and that is out of scope here. The project file probably needs a TRANSLATIONS entry and a .ts/.qm pipeline so lupdate has somewhere to write. Where a QTranslator is installed before the dialogs are created still needs checking. Tooltip strings in other dialogs already follow the same treatment.

For testing, I would install a QTranslator with a small test catalog under the fCapture context. Then I would construct the dialog and assert that windowTitle, the group box title, the custom radio captions, the labels and the button texts come back translated. The 16 x 16 style captions should stay unchanged. With no translator installed, the texts should equal the original Chinese strings exactly, which proves the UTF-8 handling holds. Finally, I would check that the formatted success message still substitutes both numbers in order.